The match set-up test package does not match how the set-up screen is found. The package copies the game's resources, so its Info.plist still names the executable after the game. The version plist is also keyed by whatever the running test binary calls itself. The package should name its executable "MatchSetup" and key the connection version under that same name. Then the screen and its version check resolve the same way on every machine.

Today preparePackage copies the game's resources into the package and adds the fixture layouts as "UI-MatchSetup". It then writes RemoteConnectionVersion.plist keyed by platform::Bundle::mainBundle().executableName(), which is the test process's own executable name. The copied Info.plist still carries CFBundleExecutable "Quorvin". Once the bundle is overridden to point at the package, the executable name the package declares and the key in the version plist can differ. The set-up screen is looked up by the package's executable name, so it probably is not found, or it gets the wrong version.

I want the package to describe itself fully. I read the copied Info.plist, replace the CFBundleExecutable entry "Quorvin" with "MatchSetup", and write the file back. I remove the old file first, because fs::copy copies it and may leave it with permissions that block writing. I key the version plist with the literal "MatchSetup", not the live executable name, so nothing depends on how the test binary is named. The replacement depends on the exact tab and newline layout of the copied plist. If the string is not found, the file is written back unchanged, so a later reformat would fail without any warning. I should probably check that case. The header comment on preparePackage needs to say that the executable is now named "MatchSetup". A test should check that the bundle reports "MatchSetup" and that the screen reads back the `version` given.